When an application enables the TWAIN source without its dialog but asks for progress indicators, nothing is shown during the scan. The user has no sign that scanning is underway and no way to stop it. What is wanted is a progress window, shown only when a GUI is available, that counts the pages delivered and offers a Cancel button which ends the batch cleanly.

Today the header-only state covers the source dialog through ui_, and the dialog's close callback calls device_->cancel() directly. In the no-UI path, enable() goes to state 5 and starts the batch without showing anything. The device cancel only interrupts a page that is being read. The worker can instead be blocked in cv_.wait because results_ already holds kPagesAhead pages. In that case it never notices the cancel and never pushes Result::Cancelled. So I need a requestCancel() that can be called from any thread. It sets cancelRequested_ under mutex_, notifies cv_, and then cancels the device. runBatch's wait predicate then also wakes on the flag and pushes Cancelled. startBatch resets the flag, and the dialog's close callback uses the same path.

I also need showingProgress_ so that disable() and the destructor know whether to hide the progress window or the source dialog, since both share ui_. A command-line scan has no uiProvider_ result, so nothing is shown there. nativeTransfer reports delivered_ after each page. Tests should check that pressing Cancel leads to a Cancelled transfer even when the page queue is full. They should also check that the progress counts come through, and that disable hides the indicator.